Restoring a file from the archive does not give back the permissions the source had. A zipped version keeps only whether the file was read-only, so a restored script loses its execute bits. A private 0600 or 0640 file comes back with whatever the current umask gives a new file, which can be wider than the original. The archived version file itself also takes its mode from the umask rather than from the source. Backups and restores should keep the source's exact mode bits, zipped or plain, under any umask. Zips already in archives must still restore as they do today.

Today the zipping path in ZipSource opens the version file with a bare zip.Create(zipPath), so the file gets whatever mode the umask allows. For the single entry it records only one fact in the external attributes: if the source has none of FWPlatformWriteBits set, it stores ArchiveZipReadOnlyAttribute. On restore, WriteRestoredFile unzips into the output descriptor, and only when that bit is set does it stat the new file and clear its write bits. Every other bit (execute, group, other) is lost. The restored file's mode is simply the umask's default, minus write bits for read-only entries.

The fix is to carry the full mode through. When backing up, I pass stat.mode masked to the permission bits into the writer's Create. That way the version file is born with the source's bits and never wider ones. I also give the entry Unix-style external attributes built from stat.mode. Probably this means putting the mode in the high half the way Unix zip tools do, with the DOS read-only bit kept for other readers. On restore, UnzipVersion hands back the entry's mode, or -1 when the entry carries none. WriteRestoredFile then applies that mode directly with FWPlatformChangeModeFd. It needs no stat in that case, since the mode does not depend on what the file was created with.

I could keep the read-only flag and widen it into a few more flags, or chmod the zip after writing it. But the first still can't express 0640 versus 0600. The second leaves a window where the version file is readable more widely than its source. Setting the mode at creation, and setting it explicitly on the restored descriptor, avoids both.

The umask is the awkward edge. With umask 077 a 0755 source must still come back 0755, so the restore has to change the mode explicitly rather than rely on open's mode argument. Create likewise has to end up at exactly the requested bits whatever the umask is. A 0400 source means the zip is created read-only yet must still be written, so the writes have to go through the already-open descriptor. Older zips are the other edge. An entry without Unix bits must keep today's behaviour: the umask default, with write bits stripped only when the DOS read-only attribute is set. The mode of -1 selects that old branch, and its errors still read "set attr". The plain (.vlf) path has to keep the source's mode too. I still need to check how that copy currently creates its file and restores it.

Besides the backup and restore paths, the zip writer needs a Create that takes a mode. The zip code also needs a mask of mode bits, a helper to build Unix attributes, and a helper to read a mode back from an entry's info. The tests include sys/stat.h and filesystem, and the test tree needs a way to read a file's mode.

The first test should loop over plain and zipped backups, umasks 0, 077 and 022, and modes 0600, 0400, 0755 and 0640. In each case the version file in arc/ and the restored file in out/ should have exactly the source mode and the right content. The second test pins the fallback under umask 022. A hand-made zip with no attributes should restore as 0644. One rewritten with external_fa of 1 through zipOpenNewFileInZip should restore as 0444.